The main window greys out buttons for screens that are not there yet, such as 受注伝票 and 集計, but gives no hint why they are off. Users can't tell a missing feature from a broken one. Each such button should say on its tooltip that the feature is not available yet and name it. Working buttons should stay without this tooltip.

Today the main window already disables any button whose screen is not built, and the test checks that 受注伝票 is off while 顧客マスター and バージョン are on. Nothing puts a reason on the disabled ones. The developer window and record screen commands are getting the same treatment. There a not-built entry is greyed, and its tooltip carries a shared not-built text that contains the caption and "この機能はまだありません". The main window should use that same helper so the wording is the same everywhere, and not build its own string.

The test should pin three things. The tooltip on a disabled beginner button (受注伝票) equals NotBuiltText of its caption. The same holds on the advanced panel (集計 via button(..., true)), even while that panel is hidden. An enabled button such as 顧客マスター keeps an empty tooltip, so the text doesn't leak onto working buttons. Tooltips on disabled QPushButtons do show in Qt, so the existing greying is probably enough, with no extra event handling. That is still worth a look if the main window uses another kind of button.